When a run copies a folder into a bin folder that already exists, the merge silently replaces files that are already there. Those old files are lost and nothing records which entries the copy dealt with. A merging copy should keep every file it replaces, the way a replaced loose file is kept, and record each entry it touches. Then a run can be looked back on or undone.

Today the header says a copy merges into an existing target folder by replacing files as ApiCopyFile does. ShellCopy takes only the mount-point vector, so the folder-copy code has no hook to report what it overwrites. The loose-file path keeps replaced files, but the folder path does not. That inconsistency is what loses data.

I want to give ShellCopy an optional pointer to the merge-notes interface that CopyFolder already knows about. It will default to nullptr so that existing callers and moves keep working unchanged. The pointer passes through to CopyFolder only; MoveFolder keeps its no-replace merge. The alternative would be to have ShellCopy scan the target before copying. That would duplicate the walk and race with the copy, so I keep the decision inside the walk, where each name is looked at once. This header then has to include the transfer folder header, and its comment should point to CopyFolder's merge notes rather than ApiCopyFile. The caller (the recorder's BeginFolder and Merging) supplies the notes only when the target stands in the bin. Tests should pin down that a copy with no notes behaves as before. A replaced file should be kept aside and recorded. A file identical to the one in place should be noted as found and not replaced. A directory sitting where a file should go should be refused.